When a USB HID scanner keeps sending reports that are each marked as not the last of a message, the port's string read keeps collecting them and does not reliably end when the caller's stopper says stop. A cancel from another thread, or a spent operation budget, should end that read promptly. It should answer 995 (ERROR_OPERATION_ABORTED), keep the text gathered so far, and leave the port usable so later reads pick up whatever the device sent meanwhile. Without this, a chattering or faulty device can hold a caller indefinitely. This needs to be guaranteed and pinned by a test.

The string read on the HID port gathers input reports until one arrives marked as the last of a message. The per-report timeout only ends the read when the device goes quiet, and the neighbouring test shows it giving up with 1167 at the second failure in a row. A device that sends a continuation report every millisecond never lets that timeout fire. The one thing that can end such a read is the stopper the caller attaches with setStopper, which carries a cancel flag and a budget. I need to make sure the read loop consults it between reports and treats a stop as an abort, not as an ordinary failure.

I prefer the stopper to a hard cap on message length or on report count. The caller already expresses its intent through the stopper, and the menu handler's reply wait stops on the same signals. The answer should be ERROR_OPERATION_ABORTED, with the partial text left in the output string rather than cleared. The final "end" report must not be included, because the read stopped before it arrived. The port must stay connected, and removing the stopper afterwards must leave it in its normal state.

The test covers both stop causes in one loop. In the first case, cancel is requested from the test thread once at least twenty reports have gone out, with no budget set. In the second, there is no cancel and a 200 ms budget. The device thread sends continuation reports until told to stop and then sends a last report. That way a read that ignores the stopper still ends, and the test fails on its expectations instead of hanging. The reader runs on its own thread, and I wait up to ten seconds for it to finish by itself before I silence the device.

The test then pins several things: the 995 code, text that begins with "moremore", and no "end" in it. Afterwards I drain the leftover reports with a short per-report timeout, so the second case does not start with stale input, and then restore the usual timeout. That draining also shows the port still reads normally after an aborted read. The test needs includes for CStopper and the cancel flag helper, plus atomic and thread.